Adding a product to an order ends with its own inline step: save the order, reload the lines and select the new one. Other ways of appending lines need that same ending and cannot reach it. A failed save also leaves the screen showing an unsaved line with totals that do not match what is stored. Sent orders skip the save entirely.

Today btnAdicionarClick appends the line with PedidoLocal::AcrescentaLinha and then checks `status_ != Enviado && !GravaPedido()`. On failure it sets Item from linhas_->quantidade(), calls atualizaTotais and CtrlSSalvar, and returns with the unsaved line still in the list. When status_ is Enviado, GravaPedido is never called, yet the code still goes on to carregaLinhas. I want one step that any path appending lines can call. It clears the status bar text and always saves through GravaPedido. On failure it calls CtrlSSalvar and returns false. On success it restores focus, reloads, selects the row from LinhaDoProduto (only when it is >= 0), re-enables BTExcluirItem and lbCtrlE, and returns true. It stays public next to GravaPedido, and contextoPreco becomes public too, so a second entry path can price products and finish the same way.

Dropping the Item/atualizaTotais branch depends on GravaPedido putting the list back as stored when it fails. I still need to check that, and to confirm that saving Enviado orders here is correct. Tests should cover three cases: a failed save leaves the stored lines and totals with no new row, a successful save selects the added product's row, and a product that is not found selects no row.